Writing a pack or cell can still run out of memory after its record is already stored. Indexing a cell copies its key, pools it and quantizes it for the SLB, and all of that happens after the store. An allocation failure there leaves a stored record that the retrieval stages and the SLB only partly know about. Batches of packs whose retrieval keys have different pooled widths also get room laid out for a single width. A write that runs out of memory should fail with AllocationFailure and store nothing. Once a write is stored, indexing it should allocate nothing more.

Today make_room_for_keys reserves room in every pipeline stage and calls slb_->make_room(keys), which takes no width. index_cell then receives the raw key and its pooled span. Each stage copies the key on insert, and slb_->insert quantizes the pooled vector itself. make_room_for_packs takes a single pooled_width for the whole batch. So the work that grows with key size happens inside index_cell, after the record has been stored. For a batch, the stages and the SLB are sized for one width even when the packs' keys differ.

My plan is to pull all key-sized work ahead of the store. A new Engine::cell_insert builds the shared pooled key, the stored key and the SLB codes up front. For a plain key, the stored key and the pooled key are the same SharedKey handle, since a plain key is its own pooled form, so no second copy is made. Encoded or malformed keys are copied as they are. index_cell then takes that prepared bundle and passes it on through stage->insert_shared and slb_->insert_quantized. Those calls should only move handles into room that was already reserved.

The prepared work has to sit under the same bad_alloc-to-AllocationFailure translation as the reservations. I could wrap each call site in its own try block, but make_room_for_keys already owns the message and the catch. Instead it takes an optional work callback and runs it after the reservations, inside its try. The comment there already explains why room left over from a failed later step is harmless, because no reader sees it. The SLB's make_room now takes the width too, so it can reserve space for codes at that width. adopt_key_dim passes pooled_len to it as well.

For batches, make_room_for_packs takes pairs of width and key count, and reserves for each group in the stages and the SLB. Callers now have to group their packs' keys by pooled width. For that they need the key's pooled length without pooling it. The write-path file has a local pooled_len for this, and I am moving it into the engine as pooled_key_len so both files can share it. A malformed key has width 0. adopt_key_dim ignores width 0, and cell_insert stores an empty pooled vector for such a key. Whether the stages and the SLB leave a zero-width group alone probably needs a look in their make_room. Each stage also needs an insert_shared, and the SLB needs the static quantize plus insert_quantized. Every caller of index_cell has to build a CellInsert before storing, inside the callback.

A test should inject an allocation failure while the key is copied or quantized. It should check that the write throws AllocationFailure and that nothing is stored or indexed. Another test should write a batch whose keys have two pooled widths, then confirm that showing it does not grow the stage or SLB capacity. A third should check that a plain key ends up with its key and pooled handles pointing at the same data.